When a test that starts the shop server process crashes or is killed before it stops the server, the server keeps running. That leftover process can hold the port and disturb later test runs. The server should always end when the test process ends, however the test exits.

Right now ShopServerProcess::Start launches the server with CreateProcess and closes the log handle. It then polls the log for "serving" up to 200 times, waiting 50 ms each time on the process handle. Stopping the server depends on the test reaching its cleanup. If the test binary dies, say from an assert, a crash or a debugger kill, nothing ends the child. New tests drive real dialogs against the server, so a hang or abort there is plausible and would leave an orphan behind.

I'll use a Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create it once as a function-local static, so every server started from this process shares one job. The job handle is never closed explicitly. When the test process exits, for any reason, the OS closes the handle and kills everything in the job. I assign the process right after a successful start, before waiting for "serving", so the orphan window is small.

Relying on a destructor doesn't work here, because a destructor doesn't run on a hard crash. The existing Stop path stays as it is.

Open points: I don't check the return values of the job calls. Assignment could probably fail if the test runner already puts us in a job that forbids nesting, and that needs a look. A test could kill the test process and then check that the server is gone.